Two problems in Form2. The "Divisions" caption is drawn transparently over the frame line it sits on, so the line shows through the text. Ctrl+V and other modifier shortcuts in the two number boxes are swallowed as if they were typed keys, so pasting digits fails. Both should behave like a normal form.

The caption Label1[0] is placed at a twips geometry that overlaps the border of the surrounding frame. A QLabel paints no background by default, so the frame line runs straight through the caption text. The fix that matches the intended look is to make the label fill its own background with the window colour, so it covers the line behind it. I could shift the geometry or redraw the frame with a gap, but that is more fragile than letting the label paint over the line.

In eventFilter, key presses on Text1[0] and Text1[1] get mapped to codes like kKeyEnter and handled as typed characters. That catches Ctrl+V and similar chords as well. I'll return false early when Control, Meta or Alt is held, so Qt's own shortcut handling runs. Pasted text should still go through the box's digit filter, which I think is a validator, though I need to confirm that. A test should check that pasting digits works, that pasting letters is rejected, and that Enter still produces kKeyEnter.